The emulator cannot run anonymous PL/SQL blocks that exchange data through host variables the way real OCI clients expect. A REF cursor bind (SQLT_RSET) is refused as an unsupported type, so a block that opens a cursor for the client to fetch cannot be bound at all. PL/SQL table (index-by array) binds are not tracked. A block's SELECT INTO can only fill the first iteration's buffers. Clients that call stored-procedure-style blocks with cursor outputs or array parameters therefore fail. I want these binds accepted, and used correctly by blocks, while plain SQL still rejects a cursor as a value.

Today TBindHandle::CheckType accepts transfer, LOB locator, file locator and object types, and throws UnsupportedType for anything else, SQLT_RSET included. TBindHandle::Output takes no argument. It hands back the raw Value, Indicator and Lengths pointers, so a returned value always lands in iteration 0. The bind also has no notion of a PL/SQL table. OCIBindArrayOfStruct-style skips exist, but there is no maximum element count and no pointer to the caller's current element count.

To run blocks I'm adding a separate runner (PlSqlRunner) that walks a block plan, opens cursors and does SELECT INTO into host variables. That runner has to address an arbitrary element of a bind. So Output becomes Output(ub4 iteration). It uses ValueAt for the value and ElementAt with IndicatorSkip and LengthSkip for the indicator and length. It also raises not-all-bound when Value is null but ValueSize is positive. I'm adding MaxElements and an Elements pointer. MaxElements stays 0 for a plain bind, and the runner uses that to tell a table from a scalar. The runner also checks that *Elements does not exceed MaxElements.

CheckType must now let SQLT_RSET through. Apply must refuse it, because ordinary SQL cannot take a cursor as a value; it raises inconsistent datatypes. The runner needs to prepare SQL with its own binding rules: element lookup and table presence. So I'm pulling placeholder rewriting and binding out of the statement path into PrepareBound, which takes a TBindSource callback. Taking a callback instead of the statement's bind map lets the runner decide per placeholder. For the same reason the CHAR/DATE bind-type noting moves into NoteBindType. Both the statement's own compile path (OwnBindTypes) and the runner can then build TBindTypes the same way. The ValueColumn and object-define helpers also leave the statement file for shared headers.

Tests should pin down several things. A block opening a REF cursor into an SQLT_RSET bind must be fetchable. The same bind in plain SQL must give the inconsistent-datatypes error. A table bind used as a scalar, or a scalar used as an element, must give PLS-00382. A SELECT INTO an element must write that element's value, indicator and length. A current element count above the maximum must be rejected.